Each Mission object carries the player's best score and saved program. That mixes fixed mission rules with per-player records, and the completion screen has to check the registry before it may write through a mutable Mission. The records should live apart, keyed by mission title, so missions stay plain rule definitions.

Right now Mission holds bestScore and savedProgram next to its rules. recordResult looks the flown mission up in app.missions by name and checks it is the same pointer, just so it can get a non-const Mission to write into. GameScreen reads savedProgram, the medal overlay calls recordedBest, and FlightPreview::fly takes the best score as a parameter. I'll drop both fields and let app.records handle them: best(name) and program(name) for reads, offer(name, score, text) for writes. Then recordResult only needs the const mission from missionOf. The "lower or equal wins" rule is now the store's job and needs a look there. recordedBest becomes nameOf, which returns a static empty string when no mission is flown. FlightPreview keeps best as a member instead of a parameter.

Edge cases: 0 still means "never won". When no mission is flown, best("") should probably return 0, and program("") should return empty. Tests should cover that offer keeps a tied score with the newer program, and that an unknown name reads back as 0 and empty.